From the overview screen, the promotions section of the editor cannot be opened. Only the promotions "check now" action is hooked up. Users need to be able to browse and edit promotions from the overview the same way other sections are reached, so the editor needs the promotions screens wired into startup.

Right now main creates the window, session, services and error log. It then connects the confirmation screen plus the promotions and wrestlers "check now" handlers to the overview, and after that the title screen starts up. Nothing builds or connects the actual promotions screens, so the overview has nowhere to send the user for promotions. I plan to keep the wiring in a promotions-specific module, as the existing connect helpers do, instead of putting screen construction inline in main. Its entry point takes the overview, window, session, services and error log, and returns the screens it creates.

main has to hold that return value for the whole run, because the screens presumably have to outlive the event loop. Nothing in main reads the value, so I'll mark it [[maybe_unused]]. It also has to be connected before title->startUp(), since that call can return 0 and exit early. A test should confirm that the overview's promotions navigation reaches a live screen.